The test that checks the block-of-four ring path against the plain per-pixel path, pixel by pixel, misses two boundary situations. One is a pixel whose glint weight comes out at exactly 1. The other is a pixel whose d is the first single-precision value past the fill. The block path's full-fill decision is being reworked, so these exact cases need coverage before anyone relies on the two paths agreeing.

Today, in BlendBlocks, a block of four columns is skipped when no lane is inside. It is treated as all fill only when all four lanes are inside (the movemask equals 0xF) and none is in the ring. I am loosening that: any block with at least one inside lane and no ring lane counts as fill, because a lane outside is past the fill as well. This makes the fast path take FillBlock for partly-inside blocks. The BlocksOfFourEqualThePlainPathOnEveryPixel test has to prove that this still matches the plain path on every pixel, and especially at the edges where rounding decides the result. The kBlockCases table covers every size remainder by four and the board's circles at scales 1 and 2, but I doubt it reaches those rounding edges.

I am adding two sizes, both with no spare columns. At 9 x 33 one block holds a pixel at x = 0, y = -15/16, where the glint weight is exactly 1. At 16 x 450, the pixel at column 11, row 87 has a d that is the first single past the fill. That pixel lands right on the fill boundary the new allFill test depends on. I put the comment above the table so nobody prunes these two cases as redundant, and I re-align the table rows.